Several modules each keep their own private helper for stripping surrounding whitespace, and they disagree on details: which blank characters count, and whether the result is a copy or a view. The comma-separated config directory list here should be trimmed by the same shared rule as everywhere else, so that parsing behaves consistently across the tool.

Right now `config_dir_candidates` splits the optional value on commas. It trims each piece with a file-local `trim` that strips space, tab, newline, carriage return, form feed and vertical tab and returns a view. Non-empty pieces become `<piece>/projects`. The same function is copied into the line-parsing header as `trim_blanks`. The usage API has one that strips only space, tab, CR and LF. The CLI bootstrap has one built on `std::isspace`, and the platform utilities export one that returns an owned `std::string`. I'm replacing all of them with a single `utils::trim` in the text utilities header, and deleting the local copy here.

The shared helper has to return a `std::string_view`. `piece` is a view, and the other call sites keep views too. If it returned a temporary `std::string`, those views would dangle. That is also why the old string-returning declaration in the platform header goes away rather than being reused. The lifetime here is fine because the view points into `*value`.

Behaviour to pin down in a test:
- spaces and tabs around entries are stripped;
- empty and all-blank entries, including a trailing comma, are skipped;
- a single entry with no comma still yields one candidate.